One follower object is allocated per element, so its size drives memory use. On 64-bit builds the current field order leaves padding, which makes each follower larger than it needs to be. The goal is 32 bytes per follower, with the build failing if it grows again.

In Follower, the one-byte `state_` is declared in the protected section, ahead of the private `parent_` pointer and `en_`. The other small fields, `flags_` and `busy_`, sit after them. On a 64-bit target `state_` probably gets padded out to pointer alignment. The trailing pair then pads again, so the object ends up a word bigger than the 32 bytes it could fit in. Since followers come from a slab with one per element, that word adds up.

I'll move `state_` down next to `flags_` and `busy_` so the three bytes share one padded slot. `state_` has to stay protected because derived code uses it, so I'll reopen a protected section just for it and then go back to private. I prefer that to adding an accessor or changing its visibility. A static_assert that Follower is 32 bytes when pointers are 8 bytes pins the layout at compile time. Derived classes still need to compile against `state_`. The assumptions about the base Subscriber's size and `Ptr`'s size are probably right, and the assert will confirm them.